Two output options are missing. One should keep a picture at its own size when it already fits within the target instead of enlarging it. The other should drop the GPS position from the EXIF carried into outputs. Both need to survive a restart, so the settings file has to store them as PAS_AGRANDIR and SANS_GPS alongside the existing subfolder and re-run switches. Like those switches, they are off by default. A settings file that never held these keys must be saved back without them, so files shared with older setups are not changed behind the user's back.

Today the settings code knows three optional keys. Two are on/off switches, SOUS_DOSSIERS and IGNORER_SORTIES, and one is a text key, DOSSIER_SORTIE. The switches go through write_flag, which writes the text "1" or "0" only when the optional holds a value. They come back through read_flag, which relies on read_if_present: that function reads with a line feed as the default, treats a line feed as "absent", and then compares the value with "1". ALL_KEYS lists every key in the order of the SettingKey enum, write_key switches on the key, and read_all fills a Settings from the file. Adding two more switches means extending all three places, plus the enum and the Settings struct.

Rather than copy the flag pair twice, I want one helper pair for every on/off option, named for what they are. Writing goes through prefs_write_number with 1 or 0, the same call VISIBLE already uses for its number. That probably produces the same "1"/"0" text as before, but the exact output of prefs_write_number is worth a check. For reading, I stop borrowing the line-feed sentinel. That trick exists for text keys such as DOSSIER_SORTIE, where an empty value is meaningful ("beside the sources"). For a switch, an empty value means nothing, so read_option reads with an empty default and returns nullopt when the value is empty. Otherwise it returns whether the value is "1". read_if_present stays only for text keys, and its comment should say so.

The edge cases need care. A key present with an empty value used to read as set and off; now it reads as never set. Either way the switch behaves as off, but it will no longer be written back. Any other value, such as "yes" or "2", counts as set and off, so a full save turns it into 0. Only a genuinely unset option, nullopt, is skipped on write, and that is what keeps a file that never had PAS_AGRANDIR or SANS_GPS unchanged. The new keys go into ALL_KEYS just before Subfolders to match their position in the enum.

Beyond this file, Settings gains never_enlarge and strip_location. SettingKey gains NeverEnlarge and StripLocation, and the write_setting comment should note that it writes nothing for an option never set. The preferences menu needs check items that flip an option and save its key at once, and the command line gets --no-enlarge and --strip-location. The resizing and EXIF-copying code that actually honours the two options still needs a look.

Tests should cover several points. Each option must round-trip through write_setting and read_all. A file without the new keys must stay without them after every key is written. "1", "0", an empty value and an unrelated value must read as true, false, nullopt and false respectively. write_setting for an unset option must leave the file untouched. Every SettingKey value must appear in ALL_KEYS.